Number reading always accepts a comma as the decimal point, so "12,5" reads as 12.5. Some callers need the comma to end the number instead, so that "12,5" reads as 12 and "1,5e3" reads as 1. Callers also need a way to floor a double to a 32-bit integer that reports when the result is out of range or NaN, instead of clamping it. The existing behaviour must stay the default.

Right now `LeadingNumber` treats '.' and ',' alike as the point. It writes '.' into `kept_` and then reads fraction digits, so every caller of `readNumber` gets comma-as-point. I want the constructor to take a `CommaIsPoint` choice and to accept ',' only when the choice is Yes. The one-argument `readNumber` should forward with Yes so existing callers keep their behaviour. I'd rather use an enum than a bool, because a bare `true` at a call site says nothing. The header needs the enum and the new overload, which I still need to add. When the choice is No, the comma simply stops the scan, and the exponent after it never gets read.

`floorToInt16` clamps to the short range. A clamp is wrong for the 32-bit case, because callers need to know the value didn't fit, so I return `std::optional`. I write the range check as a negated conjunction. That way NaN fails both comparisons and falls out as nullopt, and the bounds are exact in a double. The tests should cover "12,5", ",5", "-3,9", "1,5e3" both ways, and huge inputs that still saturate to max. On the integer side they should cover -0.5 flooring to -1, the exact bounds, one step past each bound, and NaN.